When a selection ending in a lone carriage return is cut and then pasted (Shift+Insert), the text view gives back "a\r\n" instead of "a\r". The clipboard round trip rewrites line endings. Cut, copy and paste should preserve text exactly, including mixed CR, LF and CRLF endings.

The test expects the buffer to read "b\r\nc\nda\r\n" after pasting at the end, so a lone CR that was cut comes back as CRLF. The buffer itself keeps mixed endings: "b\r\nc\nd" survives untouched. So the conversion probably happens on the clipboard path, either when the selection is written out or when the clipboard text is read back in and line breaks are normalized. I still need to check which side does it. Normalizing endings on paste is the obvious approach, but it guesses wrong for a document that deliberately holds a bare CR. Passing the text through unchanged is simpler and matches what was cut.

The test should pin the round trip down. After the paste, the buffer ends in "da\r" with no added LF. The later Ctrl+X on the first character should leave "\r\nc\nda\r", so the pasted CR is stored as a single character, not a CRLF pair. Ctrl+C with nothing selected must still leave the clipboard holding "b". Other paste entry points, such as Ctrl+V, probably share this path and should behave the same, but I still need to check that.